The catalogue's date, the day the heads file was last written, can only be obtained through the About message today. A new report, probably the PDF one, needs to print that same date, taken from the same file in the same form, so the two never disagree.

Right now an anonymous-namespace helper, FileDate, takes a full file path and returns its modification date as YYYY-MM-DD. It returns an empty string when last_write_time fails. AboutMessage is its only caller and builds the path itself as programFolder / kHeadsFileName. Because the helper is private to this file, any other code that wants the catalogue date would have to copy both the date formatting and the choice of file. I could simply make FileDate public. I prefer to expose CatalogueFileDate, which takes the program folder and adds kHeadsFileName internally. That way callers cannot point it at the wrong file, and the About box and the report always agree.

The anonymous namespace goes away, the function needs a declaration in this file's header, and AboutMessage switches to calling it. A missing or unreadable heads file still gives an empty string, so each new caller must handle that case the way the About text does. Tests should pin two things. First, the About message is unchanged. Second, CatalogueFileDate returns the heads file's write date for a folder that contains the file and an empty string for a folder that lacks it.